When marking a user's settings rows through SetLoadedFlag, nothing guarantees or checks the order in which rows are written, or what happens when the final COMMIT is refused. Rows should be written in ascending order of their numeric IDs, whatever order the ID query returns them in. A failed commit should roll back, return 0 and tell the user "设置未下载标记失败！". These promises need tests so they cannot quietly break.

SetLoadedFlag first runs the IDs-for-user query. For each row it reads the list, and if a write is needed it runs the update and reads the list back, with a single transaction opened before the first update and committed after the last row. The existing tests cover the no-write case and the case where another computer wrote in between. None of them covers several rows, and none covers a commit failure. I want the row order to be deterministic by number, so that two machines marking the same user touch rows in the same sequence. The tricky case is IDs that sort differently as text and as numbers. If the query returns "10" then "9", I expect row 9 to be read and updated before row 10. A plain string sort would get this wrong. If the production code does not already order by numeric value, it needs to.

For the commit path, I queue the answers so that everything succeeds up to COMMIT, and then COMMIT fails. The test should check three things: the return value is 0, the last statement issued is ROLLBACK, and exactly one message box appears with the text "设置未下载标记失败！". The success test should check the exact call sequence, including a single BEGIN and COMMIT around both updates, and a return of 1.